When the Word engine drops a picture, puts a drawing in as a placeholder, or lacks a converter, the user is never told. The page just comes out different. Those notes should reach the user, gathered into a single message at the end of the run, and the test fakes need to support this.

This file is the test double set. FakeWordScript scripts what the fake Word engine does, FakeApplication plays the engine, and FakeUi records what the shell shows. The engine's Application interface is gaining a way to hand over and clear its pending notes. UserInterface is gaining a pure virtual Note, so FakeUi stops compiling unless it overrides it. Generate_Page now forwards the engine's notes to the UI after Gen_Htm_Pag. It does this before any error message.

In FakeApplication, TakeNotes could fall back on the base default of returning an empty list. I override it instead so tests can script notes through a list on FakeWordScript. I use std::exchange so a second take comes back empty, which matches the "leaving none behind" contract. FakeUi stores each note it receives. A test should script notes and check that FakeUi ends up with them in order, both on a clean run and when a failure reason is reported. It should also check that the script's list is empty afterwards. The file may need the vector and utility includes; I still need to check.